On the Qt playfield, moving things (the ship, the cave blocks, pictures) only change position at the game's grid points, so on a display that refreshes faster than the grid, motion steps and judders. The web front end is getting the same treatment. I want the playfield to draw each display frame with objects placed between their grid positions at that instant, so motion looks smooth. Only what actually changed should be repainted, and nothing should repaint while the field stands still. The existing painting with no in-between positions must keep working as it does today.

Right now the playfield draws the form exactly as its controls say: the scene and the damage use each control's Left, Top, Width and Height through rectOf, and the visible-state hash mixes those fields directly. When something changes, syncWithForm works out the damaged device pixels and calls update(), and Qt paints whenever it gets to it. That is fine for a game that moves only at grid points. It cannot show a ship halfway between two of them, and the paint timing is not tied to the display's frames at all.

The fix is to let the playfield take an optional cabinet::View and a fraction through the current grid step. When a view is set, paintEvent asks cabinet::paint for the view's positions at that fraction. Everything that decides what changed has to use the same positions, or the damage will miss pixels the painter actually touched. So I add one helper, drawnRect. It returns rectOf when there is no view, and otherwise the view's Left and Top with the control's own Width and Height. The scene's shapes and images and the hash for shapes and images all go through it. mixControl now hashes the drawn rect instead of the raw fields. For labels I keep hashing rectOf, since their position probably does not move between grid points.

I also want repaints driven by the pacer. When a frame callback is installed, damage is collected into a pending region and the callback is asked for a frame. Nothing calls update() directly. A new damaged() funnel does this, and both syncWithForm and showOverlays go through it. An overlay change in frame mode is then painted with the next frame instead of on a separate, unsynchronised update. showFrame sets the fraction, syncs, and if anything is pending it paints it right away with repaint(). That way the frame is on screen inside the pacer's tick and not some time later. It takes the pending region with std::exchange before painting, so any damage raised during the paint goes to the next frame. showFrame returns whether anything changed, which lets the caller stop asking for frames while the field stands still. When a view is installed, lastHash_ is reset so the first sync cannot skip recomputing.

One subtle case is images. A picture shifted by less than a pixel can keep the same rounded pixel box, even with its one-pixel margin, while its pixels still differ. If the scene records only that box, the damage comparison sees no change and the old picture stays on screen. So each image entry also carries its device-space top-left, mapped through toDevice. Any move then counts, and the box is repainted.

I considered keeping update() and just setting the fraction before it. Qt coalesces and delays updates, though, so a frame could be painted at a later fraction than the one synced, or two fractions could merge into one paint. Painting synchronously from the pacer avoids both problems. With no view and no callback, every path falls back to rectOf and update(), so the old behaviour stays as it was.

Tests should cover the following. With a view, showFrame at two fractions where a shape moves returns true and damages both its old and new pixels. Calling it again at the same fraction returns false and paints nothing. An image moving by a fraction of a pixel still produces damage. In frame mode, an overlay change requests a frame instead of scheduling an update. Without a view, damage and hashing match the form's own rectangles.